The test classes that drive qvpack against a shared registry, such as the registry and backup tests, each repeat the same setup and teardown. That covers a temporary simulator root and resources, a work folder, a runner, and clearing the program's settings afterwards. This should live in one place so new tests get it right and the copies cannot drift apart.

Right now TestRegistry and TestBackups each hold their own m_env, m_work and m_qvpack, plus a work() helper. In init() each one builds a TestEnv, a QTemporaryDir and a QvpackRunner on the resources and the work path. In cleanup() each deletes Common::ApplicationSettings, nulls it, and resets the three in reverse order. The settings deletion is the easy step to forget when writing a new test class. If it is missed, state leaks from one test into the next.

I'll put a small fixture class next to QvpackRunner in its header. It will hold those members and work(), with protected setUpQvpack() and tearDownQvpack() that the test classes call from init() and cleanup(). The test classes will inherit it privately alongside QObject. I could have given it a QObject base with init/cleanup slots, but Qt Test slot discovery through inheritance is awkward, so plain calls are clearer. TestEnv only needs a forward declaration in the header, since the destructor is defined out of line. The destructor also calls tearDownQvpack() in case cleanup never ran, and that has to be safe to repeat. The existing registry and backup tests, passing as before, are the check.